When a register on the shared pattern is saved, the duplicate check runs as a separate query before the write. Two workstations saving the same unique values at the same moment can then both store them. Also, an update can quietly write a record that another workstation has already deleted. The duplicate check and the write should act as one operation. Editing a record that is now gone should be refused.

Today salvar calls verificarDuplicidade against bancoAtual() and only then calls gravar. gravar either runs the update through executarGravacao with the given permission, or inserts through inserirComNovoID, which retries with a fresh key. Nothing holds between the check and the write, so a concurrent save can slip a duplicate in. I plan to rebuild gravar on gravarDocumento, the way the product save already works. I will build a ContextoOperacao from the session and the permission, and set its unit. Inside the write, when colunasIguais is not empty, I reserve the joined column=value keys for the table through Escrita, then run the duplicate check against escrita.banco().

That means verificarDuplicidade needs an overload that takes a Database. The existing overload should just forward bancoAtual(). The header then needs a forward declaration of Database. Updates go through escrita.alterar so that a deleted record is refused. Inserts take escrita.novoId. salvar becomes a plain call to gravar. Tests should pin down three things: two concurrent saves of the same unique value end with one Duplicado; an update of a deleted id is refused; a table with no unique columns skips the reservation.